The free-text model filter on the car-out query form behaves slightly differently from the same kind of box on the other query and register forms. After the model list loads, the text is blank, but the first model probably still counts as selected, so pressing Down can skip it. I want every such box to behave the same way: no completion, blank text with nothing selected after filling or clearing, and Down starting at the first entry.

Right now the constructor builds ComboBox1 by hand. It is named, made editable, and its completer is turned off so that what is shown is what gets matched. FormCreate clears the box, adds the models from the model table and blanks the edit text. SpeedItem3Click blanks the edit text again. The register form already notes the catch here. Filling an editable combo makes its first entry current, and setEditText only hides that entry. Its current index probably stays at 0, so Down moves to the second entry. The register form avoids this with setCurrentIndex(-1). The car-out form and the contract query form do not, and the car-in form appends with addItem and never clears, so repeated loads probably pile up duplicates.

I will not patch each form's copy separately. I am putting the behaviour into one place: newFreeTextBox builds the box, setFreeTextChoices replaces the list and leaves nothing current, and clearFreeText empties it. All four forms switch to these, and the car-in form first collects its models into a list. The object name "ComboBox1" has to stay the same. A test should check that after filling, the text is empty, the current index is -1 and there is no completer. It should check that Down picks the first model and that refilling does not duplicate entries. After clearFreeText, the text should be empty again with nothing selected.